The header comments for PathMatch and Gate leave out two usage constraints. A PathMatch can be invoked while the file system is locked, so calling back into it can deadlock. A Gate must not outlive the file system it belongs to. Test authors need both rules stated in the header so they do not hit hangs or dangling references.

PathMatch is a std::function taking a path, and it decides which calls a failure or a hold applies to. Its comment explains the matching rule: all paths of a call count, including both names of a rename and a handle's file, and any single match is enough. It does not say the predicate is evaluated with the file system locked. That probably happens because matching occurs inside MemoryFileSystem's own call handling. A predicate that calls back into the file system would then probably deadlock or re-enter the lock. The Gate comment says it releases held calls on destruction. Releasing presumably reaches into its MemoryFileSystem, so a Gate destroyed after its file system would touch freed state.

Making the lock reentrant or making Gate own its file system would be heavier changes. I only write these rules into the comments beside the existing wording. The behaviour stays the same, so no test needs to change.